The daemon can share the switcher through virtual ports and publish it over MQTT, but it cannot be watched or controlled from a browser or over plain HTTP. I want matrixd to be able to serve a web page and an HTTP API, with live state updates. The config file should accept an [http] section for this, and the command line should accept --http HOST[:PORT]. Bad settings in that section should be reported with the file and line, like the other sections. --check should print the effective HTTP settings. Without either option, nothing should listen.

The config reader knows the sections [switcher], [inputs], [outputs], [preset NAME] and [mqtt]. Any other header goes to fail() as an unknown section, and the message lists the known ones. I am adding an [http] section. On its header I reset config_.http to a fresh HttpSettings and record sectionLine, so later checks can point at the header. The keys go to a readHttpKey helper that lives with the HTTP settings code. It takes the settings, the key, the value and the line number, and it returns an error string instead of failing by itself. That keeps the parsing rules next to HttpSettings, so the command-line side can use parseHttpListen from the same place.

Because readHttpKey returns an empty string on success, I route its result straight into fail(). For that to work, fail() must ignore an empty message, so I change its guard to require a non-empty `what`. No current caller should pass an empty string, so existing behaviour probably stays the same, but I will check the call sites. The error message for unknown sections also needs to name [http].

completeSwitcherConfig runs after parsing and after command-line overrides. The options parser fills c.http from --http even when the file has no [http], and it sets listenLine to 0. So completion has to call completeHttpSettings whenever http is present, and pass config.file so its errors carry a location. I place that check before the early return taken when there is no MQTT; otherwise HTTP would go unchecked whenever MQTT is absent. describeSwitcherConfig appends describeHttpSettings for --check.

Tests should pin down several cases:
- an [http] section with a bad key reports file:line;
- an unknown section lists [http];
- a config with [http] but no [mqtt] is still completed and validated;
- --http alone creates the settings;
- --check output includes the HTTP block.